The sources have drifted from the project's clang-format configuration. In this controller, lines run past the column limit, empty constructor and function bodies are squeezed onto one line, and long argument lists wrap in ways the formatter would not produce. Other files have the same problem, including unsorted includes. As a result, anyone who runs the formatter gets large unrelated changes mixed into their real work, and reviews become noisy. The tree should be brought into line with the configured style, with no change in behaviour, so that running the formatter on an untouched file changes nothing.

Right now the polar duplicate controller builds and works, but its layout does not match what the configured formatter produces. Some lines are wrapped short of the limit even though they would fit on one line: the sum in globalLocation. Others run past the limit, such as the pf::Sheet::beginSheet call and the nextEventMatchingMask assignment in runSampleLoop. The constructor and rotateCopiesAction have their empty braces on the same line as the signature. The two range-for loops over braced initializer lists are aligned by hand under the opening brace, which the formatter would not do.

The cause is not a bug. These files were written or edited without running clang-format, or under an older configuration. The current style appears to allow functions on a single line only when they are inline, not for out-of-line definitions, even empty ones. It puts short case labels on one line, starts wrapped lines with the binary operator at continuation indent, and sorts includes with the main header first. The other files that change with this one show the same pattern. A file-local tr helper gets expanded to a full body, `default: break;` is collapsed onto one line, and includes are reordered. The event queue test gets its own header moved above the rest.

The approach is to run the formatter over the whole tree in one pass. I will not hand-edit only the lines that bother me. A partial pass would leave the next person running clang-format with the same pile of unrelated changes, which is the thing I want to fix. I also will not change the configuration to fit the existing code, because the existing code is not consistent with itself. Some call sites already wrap one way and some another, so no setting would leave everything alone. Letting the tool decide everything means the result is reproducible, and future diffs show only real edits.

The main risk is a change in meaning, so I need to check the spots where whitespace or ordering could matter. Include reordering can expose a header that only compiled because of a neighbour included before it. Moving EventQueue.h to the top of the test file is actually a good check that the header stands on its own. The rest of the work changes only whitespace and line breaks. The format strings, selector strings such as "sheetDidEnd:returnCode:contextInfo:" and "doPolarDuplicateCopies:centre:incAngle:rotateCopies:", the casts, and the argument order all stay identical. Still, I should scan for any string literal the tool might have split, which would change runtime text.

Nothing outside formatting should change. I will keep this separate from any functional work so the history stays easy to bisect, and so it can probably be added to an ignore-revs list for blame. If the project has a script or CI step that checks formatting, it should now pass on these files with no changes. If there is none, this is a sensible moment to add one, so the drift does not come back.

As for testing, no behaviour changes, so the existing tests should pass unchanged. That includes the event queue tests, which are reformatted but not rewritten. The one check worth pinning down is that running clang-format again over the tree produces no changes. A clean full build, so reordered includes cannot hide behind stale objects, would confirm that the header order is sound.